The fight-loading tests cover the texture tables but nothing checks what happens when the fight's music cannot be started, and they no longer build because the texture-count constants they loop over have been renamed. I want the tests to compile against the current names. I also want them to pin down that when the fight tune fails to start after leaving character select, match over or stage select, the program quits with a load error. Only the character-select path writes "musica failed!" to the init log, and the tune is tried only after the fight's loads.

TextureTablesAreEmptiedByTheirSizes still loops up to STAGE_TEXTURES and SKIN_TEXTURES. The header now gives the skin count as SKIN_TEXTURE_COUNT, a constexpr u32, and the delete routine bounds the stage table by STAGE_TEXTURE_SLOTS. I switch the loops to those names and cast them to int. The index stays a signed int, and comparing it against an unsigned constant would probably draw sign-compare warnings. The expectations themselves stay the same: stage slots below 26 are cleared and the rest keep 400, skin slots below 5 are cleared and the rest keep 100.

For the new test I loop over STATE_CHARACTER_SELECT, STATE_MATCH_OVER and STATE_STAGE_SELECT, calling fight_fixture_reset each time. I delete data/initlog.txt first so one pass's log text cannot leak into the next. I request arcade for player 1 and run FADE_TICKS. Then I null asset_archive for exactly one tick, so no tune can be read, and put it back straight away so the teardown and later passes see a normal archive.

The test checks that quit_request and load_error are both 1. It checks that the log reads "musica failed!\n" only for character select and is empty for the other two states, since only that path reports the failure. It also checks that fight_load_calls holds 3 entries, which proves the loads ran before the tune was tried. log_text here should read the init log under log_dir. I still need to check that this fixture's helper reads that path, probably through the shared test_read_text the tuning tests now use.